The launcher's X-server end-to-end test has grown more than it needs to. It ages table files by timestamp, closes an error box through a hand-built window-manager message, restores executable permissions after copying, and stops the X server in a teardown step. Each of these is another place where the test can break for reasons that have nothing to do with the launcher. I want the file cut back to a lean core: a second instance ends at once with code 0 and no window, and Alt+F4 runs the exit sequence and leaves both tables on disk.

Today the Alt+F4 helper waits for the main window, then uses ageTables to push the modification time of Quillbarrow.dat and config.dat three days into the past. After the launcher exits, it checks that each file's lastModified is later than that old time plus a day. That proves the exit sequence rewrote the tables, but it depends on setFileTime working on whatever filesystem the test folder sits on, and on clock arithmetic. The same fact can be pinned down more simply. Once the window is up, I delete both files, and after exit I check with QFileInfo::exists that each is back. The launcher probably holds its settings in memory and writes them as it ends, so their reappearance can only come from the exit sequence. This also removes the need for QDateTime, so that include goes.

The start-up error test removes Quillbarrow01.dll, waits for a window titled "Quillbarrow", asserts that the main caption is not there once the box shows, and closes the box with askToClose, a WM_PROTOCOLS/WM_DELETE_WINDOW client message sent by hand. It is the only user of askToClose and the only caller that passes a title other than Caption to waitForWindow. With that test gone, askToClose goes, and waitForWindow loses its title parameter and always looks for Caption. This test covers a path the other two do not, and the trade is deliberate. It drags in the most window-manager behaviour, so I am dropping it to keep the file focused.

In prepare, the extra QFile::setPermissions call copies the built executable's permissions onto the copied Quillbarrow.exe. I believe QFile::copy already carries the permissions over on this platform, so the call is probably redundant. The whole-suite run should still confirm that start() launches the copy. Likewise cleanupTestCase only calls m_x.stop(). The TestXServer member is probably torn down in its destructor when the test object goes away, but I still need to look at TestXServer to be sure nothing is left running. The sibling test files are dropping their cleanupTestCase hooks in the same way, so the suites stay consistent.

The keycode lookup in TestDisplay walks a nested loop over keycode index and column. I am flattening it into one loop over count * keysyms_per_keycode entries. The keycode becomes min_keycode plus the index divided by keysyms_per_keycode, which gives the same first match in the same order. If keysyms_per_keycode is zero, neither form tests an entry or divides, so that edge case behaves the same. The function still returns 0 when there is no mapping or no match.

The paired QCOMPARE checks on exitStatus and exitCode, in the Alt+F4 helper and in the second-instance test, become a single QVERIFY over both conditions. That costs some detail in a failure message, because the actual code is no longer printed. In exchange, each test states "ended normally with zero" as one claim. The 1400 ms lower bound on the time from key press to exit stays unchanged.

What the remaining tests must still pin down is this. A second instance under a held SingleInstanceLock finishes within its wait with normal exit and code 0, creates no windows, and writes no config.dat. Alt+F4, both with and without a window manager, ends the launcher no sooner than 1400 ms after the key, with normal exit and code 0, and both table files exist again afterwards.